The multi-volume test fixtures get renamed from the "volumes.partN.rar" pattern to "volumes_N.rar". The tests still refer to the old names, so they fail or point at files that no longer exist. Update every test that copies or opens these volumes to use the new names. The multi-volume scenarios, including a missing second volume found in another folder, must keep being exercised.

MissingSecondVolume copies volumes.part1.rar into root and copies part2 and part3 into root/elsewhere. So when the engine tries to go on past the first volume, it does not find the next one next to it. For the OtherFolder case, the scripted prompt answers with the path to the second volume in elsewhere. Then c.FileName points at part1 in root. All of these hard-code the ".partN.rar" names. Once the data files are called volumes_1/2/3.rar, every copy_file call here, the prompt answer and FileName have to move together. If any of them is left on the old name, the copy throws or the test quietly exercises the wrong path.

Renaming the data files back is not an option, so I update the references. I keep the directory layout and the prompt logic exactly as they are. The archive-listing case "volume_set_from_the_first_part" elsewhere also names the first volume and needs the same rename. I should grep for any other "volumes.part" users. One thing I still need to check is how the engine works out the next volume name from an "_N" suffix. The NoPrompt and Unchanged cases depend on that guess being wrong or right in a specific way, so the expectations in this test should still hold with the new naming.